Compression slows badly on inputs with long repeated runs, because the match finder fully compares nearly every earlier candidate. Near the end of the input it also keeps scanning after finding the longest possible match. It should be faster while producing exactly the same matches.

The match search in MatchIndex walks the bucket from newest to oldest. For each candidate it counts equal bytes up to limit and keeps a candidate only if it is strictly longer than bestLength. In a long run almost every candidate shares a long prefix with here, so each one costs a full comparison that is usually thrown away. The only early exit is when length reaches kMaxMatch. When limit is smaller than that, because the rest of the input is short, the exit never fires and the whole chain is scanned even though nothing can beat a match of length limit.

A candidate can win only if it agrees with here at byte bestLength. So I check that byte first and skip the candidate when it differs. The chosen match stays exactly the same. I also break when length equals limit, which covers both the 258-byte cap and the end of the input. Reading there[bestLength] is fine: bestLength is below limit whenever we get there (otherwise we would have broken out), and candidate is before position. Tests should check that the encoded output is byte-for-byte unchanged, on long-run inputs and on matches that end exactly at the end of the input.